Once a dynamic test run finishes, there is no way to get back the samples it recorded, so the console's dialog cannot chart the run. The form should expose the samples of the last run that ended Ok. A later run that fails must leave those samples in place.

DynamicTestForm currently runs the sampling loop and reports a result with save on or off. When the save box is unticked the results are shown but nothing is written, and nothing of the recorded samples stays on the form afterwards. The dialog needs those samples, with each sample's freq and tick, to draw its run chart, so I am adding a recorded() accessor to the form. The samples it returns should be replaced only when a run ends with SampleResult::Ok.

A run that stops early, for example on a StartCondition failure, probably has partial or empty samples. Those should not overwrite a good chart. So I only copy the samples in at the Ok exit and never clear them at the start of a run. The test pins this down. After a run-up ends Ok it checks for two samples: 2000 and then 5600, 53 ticks apart. It then swaps the answer to dataSet(3000, 0) and expects StartCondition, and the same two samples are still there.